Two comments in the argument handling use "designed" in a way that is unclear. One says a negated switch works "as designed" (--W is /-W). The other says an unknown long option is never taken for a "designed switch". Both should name the ideas plainly, so that readers of the host's option rules are not misled.

The code itself is fine. is_long_option treats an argument as a host long option when it is at least four characters, starts with "--", and has letters at positions two and three. process_arg sends any unknown long option to stop_at with CommandLine::Stop::NoSwitch. The comments around this read badly. "As designed" beside the negated-switch note sounds like it defends a quirk, when it is just the rule: "--" plus one letter is a negated switch. "Designed switch" for the thing an unknown long option must not become is a term I can't tie to anything in the code. What is meant is a slash-style switch, the /X form that --W maps to as /-W.

So I am only rewording comments. I drop "as designed" and call it a "slash switch". No behaviour changes, so no test is needed. I should still grep the rest of the project for other "designed switch" wording so the terms stay the same everywhere.